The crew's background voice learner does its first estimate as soon as the configured count of commands has been heard, however small that count is. With only a handful of commands, the transform fits those few and little else. It also runs a single pass. I want the first estimate to wait for a sensible minimum number of commands, and I want the transform estimated in two passes. The speech bench also needs to reproduce exactly what the learner does, and to try other adaptation steps for comparison, so self-adaptation can be measured honestly.

Today decoderAdaptedTo builds its AdaptationSteps inside the function. It turns MAP means off because the words are as heard, not as said, clears the warp factors because a warp needs phrases known to be right, sets background, and copies in an optional stop pointer. No caller can change those steps, so the bench cannot compare other choices. I plan to move that configuration into a learningSteps() function, set mllrPasses to 2 there, and have decoderAdaptedTo take an AdaptationSteps that defaults to it. The stop flag then travels in steps.stop, so the worker copies learningSteps() and points stop at stop_. This replaces a flag parameter with a steps parameter, which would otherwise grow one argument per knob. The bench can start from learningSteps() and toggle mllr1, map and warp from an environment variable. It can also cap how many heard commands it adapts on and time the estimate.

For the minimum, I add kFewestCommands = 10. heard() returns early unless both sinceEstimate_ reaches every_ and kept_ holds at least that many. The worker's wait predicate needs the same conjunction, or it could wake on the count alone. Because kept_ only ever drops commands once it holds more than kKeptCommands, only the first estimate is really held back. The header comment on decoderAdaptedTo should name steps.stop. A test should check that no adoption happens before ten commands even when every is 1, that adoption does happen at ten, and that stopping still ends an estimate in progress.